The instrument-faults test that checks lost instruments and cameras are reported, leave gaps and are taken up again still treats a camera delivering torn pictures as a lost device in the same phase as the multi interface's unplugged HID device. Torn pictures should no longer count as losing a camera there, so that phase should cover only the unplugged multi interface, with both cameras expected to keep working.

In LostInstrumentsAndCamerasAreToldLeaveGapsAndAreTakenUpAgain, the second phase injects two faults together: multiUnplugged, the multi interface's HID device, and camera1Torn, which gives camera1 the Sim::LabFault::kTorn fault on its kCameraSource 0 slot. It expects only flowWorking and camera2Working to run normally. So the test assumes torn pictures make camera1 drop out and leave a gap like an unplugged device does. That assumption no longer fits how torn pictures are meant to be handled. Probably they are now dealt with per frame, or by other code, and not as losing the camera. Either way, they do not belong in a test about lost devices.

I will remove the camera1Torn row and narrow the phase to multiUnplugged alone. camera1Working joins flowWorking and camera2Working in the expected working set, so the phase now checks that camera1 keeps running while the multi interface is gone. I will rename the SCOPED_TRACE text to match. The other phases and rows stay as they are. I should still check whether kTorn is used anywhere else, and whether torn pictures need their own test elsewhere.